When creating a directory path fails to get its own new directories, the walk down can end up in something that is not the directory it just made. If another user who may write to a parent removes a freshly made directory and puts their own directory, a link, or a non-empty one of ours in its place, we may write into it, change its permissions, or later remove it. Creating directories should detect this, fail with "mkdir PATH: replaced by someone else as it was made", and leave the substitute untouched. Directories it does make must still get exactly the bits mkdir would give them.

createDirectories walks down the path, calling mkdirat in each parent it holds open, and registers each new directory in `created` for removal through that parent's handle. Holding the parents open keeps a rename above us from redirecting the walk. The directory just made is still looked up by name when it is opened next, though. Between mkdirat and that open, whatever sits at the name is what we continue into and what `created` will later remove. I can't get an inode back from mkdirat, and a later stat by path has the same gap, so identity has to be judged from what the opened handle shows.

So I make each directory 0700 and open it without following a link. I accept it only if it is a directory, owned by geteuid(), with no group or other bits, and empty. Only we can create one of ours, and only we can write into a private one. Anything else fails with the replaced message, is not chmodded, and must not be registered for removal. Then I apply the real mode. That means reproducing mkdir's result: mode minus the umask, masked to 01777, keeping the S_ISGID a directory inherits from a set-group-ID parent. Reading the umask requires setting it, so I declare a currentUmask that restores it. The held handle is O_PATH, and fchmod needs a real one, so I reopen "." read-only. The emptiness check uses listDirectoryIn on the O_PATH handle. Its doc should say it works on such a handle, never relooks the path, and needs read permission, which 0700 grants.

Tests pin the final bits for umask 022, 077 and a 02775 parent. A test-only hook firing right after mkdirat lets me plant another user's directory (root only), a 0777 directory, a non-empty private one, and a link. For each, I check that it is reported, not used, not changed and not removed.